When a row is set with weight 1, the AVX2 row path still multiplies every float element by one before storing it. That costs an instruction per vector for no visible gain. Weight-1 float rows should simply be converted and stored, with output unchanged for ordinary values.

In setRow, when w is 1.0, the loop loads eight elements through eightFloats. For QIM_DEPTH_32F it then applies _mm256_mul_ps with a vector of 1.0f before storing; other depths are stored directly. The comment justifies the multiply by saying it matches (float)(1.0 x f) and quiets a signalling NaN the same way. For every value other than a signalling NaN, that multiply returns the input unchanged. I am dropping it so every depth goes straight from eightFloats to _mm256_storeu_ps, and I am rewording the comment to say the elements themselves are written. The SSE2 wholeRow path elsewhere is being simplified the same way, so the two stay consistent. Weights other than 1 keep their existing path.

The one input that can now behave differently is a signalling NaN. Before, the vector part quieted it; now it is copied as is. The scalar tail after the returned e probably still computes the product. I need to check whether that tail then treats such a NaN differently from the vector part. Tests should confirm that weight-1 float rows reproduce their input exactly, including infinities, zeros of both signs and ordinary NaNs. They should also confirm that 8- and 16-bit depths still convert exactly, and should use counts that are not multiples of eight so the tail runs too.